The JSON chart a cast prints (via "cast --json" or batch mode) gives the month pillar, voids, clashes, hidden lines, moving turns and stars, but it cannot be told what the question is about. The chart should be able to mark the 用神 for a chosen question, using "--topic" with one of 求财, 功名, 文书, 子孙 or 兄弟. Any other value should be refused with a clear message. Batch mode should refuse the option. If the 卦辞/爻辞 texts behind the chart cannot be read, the user should be told on stderr, so that a chart missing its texts is not taken for a complete one.

Right now CastJson builds the chart by calling BuildChart(report.Analysis(), biasMinutes). That call carries nothing about the question being asked, so the chart has no way of knowing which relative is the 用神. The engine side is getting a judgement layer: each line gets strength, month and day tests, a stage, void and dark/dayBreak flags, along with 反吟/伏吟, 卦身, the texts, and a topic parameter on BuildChart. This file is the CLI end of that work. It has to read the topic from the command line and hand it through to the chart.

I'm adding "topic" to the valued options in ReadCastArgs and parsing it in RunCastTo right next to ParseCastLottery. That means a bad topic fails as a usage error before any validation or saving happens. The parsing itself is ParseTopic. When the option is missing it returns 0, which is the default, and the CLI test expects that default to come out as 求财. When a value is given it asks the engine's TopicIndex to map the name and takes a negative result as a rejection. I'd rather keep the name-to-index mapping in the engine than repeat the five names in the CLI, so the CLI can't drift from what the chart marks. The error message does list the five names, though, because the user needs to see them. The rejected input is echoed through TerminalSafe, so an odd argument can't mess up the terminal.

CastJson gets a trailing parameter, `int topic = 0`. With the default, any other caller, such as whatever writes a saved cast, keeps compiling and produces the default chart. Whether a saved cast should also record the topic is a separate question that I'm leaving open. Batch mode rejects --topic in CheckCastOptions, alongside --save and --note. A single topic applied across a whole batch is probably not what anyone means. Rejecting it now keeps the option free to be defined later.

The texts are loaded by ProgramCanon from data that ships beside the program. BuildChart only fills texts.primary and texts.changed when the canon loads. If it fails, the JSON would look just like a cast that happens to have no texts. So on the JSON/batch path I check ProgramCanon().Ok() and print the error to std::cerr, never to the sink. The JSON on stdout stays parseable, and batch output keeps one line per cast. Engine/Canon.h and engine/Judgement.h need to be included for this, and TopicIndex probably comes from the judgement header.

One edge case: a topic given together with batch mode is caught before ParseTopic ever runs, so the error is about batch mode and not about the value. Another: a topic given without --json is still parsed and validated, even though only the JSON path passes it to the chart. A bad value therefore fails the same way on both paths.

For tests, the chart's key set should gain lines, changedByPrimary, fanyin, fuyin, body, useGod and texts. A known number cast should give fixed line values and useGod.topic should be 求财 by default. The CLI should also be covered: an unknown topic is a usage error, --topic in batch mode is refused, and a valid topic changes useGod.topic. The ten-thousand-cast hash guard should also fold in the chart's earlier keys, so the judgement layer can't quietly change them.